When the chart window's periodic read fails, for example because the terminal session is lost, the user gets no sign that anything went wrong. The chart should keep showing the deals it already has, with series and size-class groupings intact, not blank out or half-update. The window should also tell the user, in a visible message, that the chart was not refreshed and why.

At present TFrmChart::RefreshData reads deals from the terminal and rebuilds the series. From the failure case I expect that an error in that read either leaves the series cleared or partly filled, or is swallowed silently. Nothing in the window tells the user the data is stale. The fix has two parts. First, read everything into a temporary set and swap it into ChartSeries only once the read succeeds, so a failure leaves the earlier deals and the SizeClasses scatter as they were. Second, give the window a status label, reachable from tests through a status() accessor. It stays empty while reads succeed. After a failure it shows text starting with "График не обновлён: " and then the reason. I think a label inside the window is better than a message box, because RefreshData runs on a timer and a modal popup would stack up or block the board. The label probably has to be cleared again on the next successful read, and that path still needs a look.

The test opens the chart and checks that the label starts empty. It then places a matching sell and buy order at 25. m_seller->match() must report 1, so the new deal really exists on the terminal side. Next it calls loseTerminalSession() and then RefreshData(). It checks that the message has the prefix. It checks that the deal y-values are still 15, 20 and 12, so the new deal at 25 was not picked up. It checks that the SizeClasses series still holds one point.